The tree view's measuring pass re-implements the drawing pass by hand. Any change to drawing can leave the size and link data that measuring produces for stepwise recording out of step with what drawing really gives. Measuring should always agree with drawing.

Today `HyperTreeDraw::measure` does several things itself. It zeroes `lineCount`, `widestLine` and `lineWidth`, and clears `verticals` and `places`. It then runs a `TreePass` with a null pad and calls `doc.setSize` with the counts clamped to `INT32_MAX`. That last step is the same clamped `setSize` that ends `draw`. So measuring is a hand copy of drawing, and it only holds while the two stay in sync. I want `measure` to keep only its own setup: clearing `notes`, setting the link source and setting the title. After that it should just call `draw(doc, nullptr)`.

Before relying on this, I have to check two things in `draw`. It must reset the same counters and containers that `measure` used to reset. It must also cope with a null pad all the way through, not only inside `TreePass`. If `draw` also sets the title or link source, doing it twice should be harmless, but I'll confirm that. I'm not adding a shared helper, because `draw` already is the shared path. A test should check three things. The size from `measure` should equal the size from a drawing pass. Calling `measure` a second time, or after a draw, should give fresh counts rather than piling them up. The links that get recorded should match what drawing records.